The match tool can only pit the built-in levels against each other: 1 "Genius" through 10 "Learner", and the hidden 50. I want to enter the new, stronger champion player by name in a match and set how long it may think each turn, so its strength can be measured against the existing levels.

MatchOptions holds only levelA, levelB, pairs, the game type and the word settings. ParseLevel accepts the menu names, the numbers 1 to 10 and 50, so nothing can name the champion. Its level value is kChampionLevel, 100. I am not mapping it onto the existing numbers, because it does not go through the engine's MoveChooser; it runs its own timed search. That means it needs a per-turn budget, so MatchOptions gains championMs, defaulting to 1000, with the level comment and the ParseLevel comment mentioning "champion".

The CLI needs a --time flag in the match usage, taking values from 0 to 60,000. ParseLevel must return kChampionLevel for "champion" in any case, and LevelName must print the name back. RunMatch passes the budget both to the engine and to HumanTurn. HumanTurn now returns its own thinking time, which keeps each side's seconds honest. A champion exchange needs care: it should fall back to a pass when the bag is too small. Tests should pin down the round trip of "Champion" through parsing and naming, that --time outside 0 to 60,000 gives the usage message, and that a short champion match finishes without stalling.